The tests only work when they are launched through ctest, because they read SKYVANE_SOURCE_DIR (and SKYVANE_EXE) from the environment. Run a test binary directly and it either fails an assertion or dereferences a null pointer. The tests should find the source tree, and the program under test, however they are started.

In this file, the DeliveredSettings fixture's SetUp reads SKYVANE_SOURCE_DIR with qgetenv. It asserts the value is non-empty and then builds a QDir for the resources folder. Other test files read the same variable with std::getenv and concatenate strings. There, an unset variable gives a null pointer passed to std::string, which is worse than a failed assertion. The cause is the same everywhere: each test looks the variable up by hand. So I'm putting one helper, sourceTree(), in support/SourceTree.h, returning a std::filesystem::path. Every call site then uses that instead of the environment. That beats adding an ASSERT to every getenv, and it lets the helper fall back to a location fixed when the build is configured.

Here SetUp just converts (sourceTree() / "resources") to a QString for the QDir. The rest of the fixture, which reads run/a.cba through QSettings, does not change. The process harness gets a matching programPath(): it takes SKYVANE_EXE when it is set and not empty, and otherwise uses the program this build made. A test should show that the delivered files are still found this way, both with the variable set and without it.